When a configuration file is too large, the app only says "The file is too large to open." It does not say which file, how big it is, or what the limit is. The message should give those details right away, so the user can tell what went wrong.

Right now `message` in the dialogs layer can only show a single text, so the too-large error in `openChosenFile` can't carry the path, the size and the limit. I'll add a virtual `messageWithDetails` on the dialogs interface. Its base version joins the text and the details with a blank line and sends them through `message` with an OK button. That way other implementations keep working without new code. `QtDialogs` gets its own version that puts the details in the informative text. The details then appear under the message at once. QMessageBox's detailed text is hidden behind a button, which is why I'm not using it.

The fake dialogs record the details in a separate field, so a test can check the main text and the details apart. The test should pin that the details name the native path and the limit. If the file no longer reports a size above the limit, the text should say "more than" the limit.